Clock texts, meaning the OBC time label and the date channel box, append seconds to the locale's short time format with a hard-coded colon. For locales that separate hours and minutes differently this produces mixed results: Finnish "15.10" becomes "15.10:56" and French Canadian "15 h 10" becomes "15 h 10:56". The seconds should be joined the same way the locale joins minutes to hours.

ShortTimePattern takes the locale's short time format. If the format already has a seconds run, it returns it unchanged. Otherwise it finds the end of the last 'm' run and inserts ":ss" there. Most short formats drop seconds, so most locales go through that insertion, and the colon is wrong wherever the locale uses something else. I could keep a table of separators per locale, but the pattern already contains the answer. The text between the last hour run ('h' or 'H') that ends before the minutes start and the minutes run is exactly the locale's separator. That covers "." as well as quoted literals like " 'h' ". I copy that text verbatim, quotes included, and insert it plus "ss" after the minutes. When there is no preceding hour run, I fall back to ":". When there are no minutes at all, I return the format untouched, as before.

For the tests, I'll have the main window test check fi_FI, da_DK, fr_CA, de_DE, en_US and ko_KR through both the OBC label and channel 50. That confirms the AM/PM marker and the Korean prefix stay in place. The receive time should stay in the log's own text.